Every frame the engine clears the whole cell buffer and redraws every object from scratch, even when nothing on screen has changed. In idle scenes such as a viewer full of large coloured text objects, this costs a full compose and a full console write on every frame for no visible gain. Frames in which nothing draws differently should be cheap. Skipping that work must never drop a real change. Edits to text, colours or position, visibility toggles, opaque masks, destroyed objects, camera moves and window resizes must all still appear on screen promptly.

Today RunFrame calls ClearFrame on cellBuffer and drawnMask, and then ObjectPass calls DrawObject for each visible object, writing straight into the buffer with first-writer-wins masking. Nothing from the last frame is kept, so the engine cannot tell that this frame matches the last one. The cost is the same on an idle frame as on a busy one.

My plan is to split drawing into two steps. DrawObject will record what each object would draw into a DrawList that the Engine keeps between frames. RunFrame brackets the pass with Begin and End, and End reports whether any record differs from the previous pass. Only then does Compose clear and fill cellBuffer, using a new DrawRecordCells that keeps the skip-drawn-cells and transparent-space rules. When nothing changed, the buffer already holds the frame, so I call WriteSameFrame instead of WriteFrame. I prefer this to dirty flags on Object. A flag would have to be set by every mutation path: direct writes to text, SetForeground, position, visible, FillOpaqueMask, the camera, and destroyed children. Comparing the drawn output catches all of these in one place. CheckSize must call drawList.Invalidate whenever it reallocates, because after a resize the buffer is empty and has to be composed again even if no record changed. The F2 screenshot still reads cellBuffer, which stays valid on idle frames. The benchmarks gain a "changing" argument so idle and changing frames are measured separately.

The test should run several idle frames after each single mutation, so a stale buffer would show. It should cover:
- changed text and a moved object whose old place has to clear;
- foreground and background colours;
- a hidden child;
- a transparent space, and then the opaque mask revealing or hiding the object below;
- a hidden object and a destroyed object;
- a camera shift;
- a window resize, checked against the new frameWidth, with the rightmost console column excluded.